Glyphs in the font texture bleed into one another. A capital's accent, a deep descender, or a J's tail that reaches left of its start is drawn into the neighbouring cells. When text is rendered, those stray marks appear above, below or beside other letters. Each cell of the atlas should hold only its own character. This applies to bold faces as well as regular ones.

Today FontRasterizer_Create draws each character straight into the whole atlas image. It calls DrawCharacter at cell.x + s, cell.y + s and passes the full width and height as the clip. So any ink the face produces outside the glyph's box lands wherever it falls, which can be another glyph's cell. The glyph's quad only samples its own cell, from cell.x, cell.y to cell.x + 2s + widths[c], cell.y + 2s + cellHeight. That cell is exactly the region the drawing should be confined to.

I want to keep DrawCharacter's interface and hand it a sub-image instead. The buffer pointer becomes image.data() offset by cell.y * width + cell.x. The clip becomes the cell's width and rows, the stride stays width, and the origin is (s, s) inside the cell. At the atlas's right and bottom edges the cell sizes must be clamped with std::min to what remains of the texture, so nothing writes past the image. This relies on DrawCharacter honouring its width, height and stride as a clip, which still needs a look.

A test should compare each cell of a full atlas with the same character rasterized alone, both plain and bold, and require that no texel differs.